A failed URL read is always traced as an error, even when the caller treats the failure as a normal answer. A wallet pass that cannot be downloaded shows up as an error in a clean sample run. An unreachable development server logs two errors for one failure. Only real failures should show as errors, while the details of why a read failed stay in the trace.

Today dataWithContentsOfURL calls trace::error("URL read failed") whenever a read fails. The event carries the URL with credentials stripped by URLWithoutCredentials, the reason, the code, and the HTTP status when it is non-zero. The reader cannot know what the failure means to its caller, so it claims too much. The pass interface test has to filter that message out of the errors. The sample app test expects it as an error even though the wallet demo answers false. The bundle loader's own error is preceded by a redundant one. I could stop tracing in the reader altogether, but then a caller that reports in its own words would lose the reason and code. So I'm keeping the same fields and emitting them as a platform event instead, and leaving it to the caller to raise an error.

With that, the bundle loader's error is the only error left for an unreachable server. That error currently shows the bundle URL as given, so it should show the URL through URLWithoutCredentials, while the raw URL still goes to the read itself. The header comment needs to describe the new platform event. The pass interface helpers should read failures from platform events and stop filtering errors. The tests should pin down three things. The sample app traces no errors and records the missing pass file in a platform event. An unreachable server with a password in its URL yields exactly the one bundle error, with the password masked. No traced event contains the password.